On startup, the main window takes 0.88 of the screen height at the design's proportions. Under display scaling, on short screens with a tall or side task bar, or on 5:4 screens, it can run under the task bar or past the screen's edge. It should always fit inside the usable part of the screen.

Today the startup size comes only from WindowHeightForScreen of the full screen, and WindowWidthForHeight then derives the width from the design ratio. Nothing checks that size against the area windows may actually use. On a 5:4 screen, 0.88 of the height at the design's proportions is wider than the screen. On a scaled laptop screen the height alone can reach under the task bar. I'll add WindowSizeForScreen, which takes the screen and the available size. It clamps the height to the smaller of the screen rule, the available height, and the height that the available width allows. An empty available size means no limit. The height-for-width value has to be floored, not rounded. Otherwise RoundHalfEven on the derived width could land one pixel past the available width.

The caller in frmEQ::FormLoad will use this and also centre the window in the available rect. That keeps a left-hand task bar from covering it. A smaller window shrinks the controls, so the check box label's font should scale with zoom too. Tests should cover scaled screens, tall and left-side task bars, and 1280x1024. For each, they should check the exact size, that the available rect contains the geometry, and that the children and Check2's text still fit.